When the plug-in window is hidden, or the host hides its own window, while the user is still holding something, that thing stays held. A pitch wheel pulled up stays bent, a piano key or computer-keyboard note keeps sounding, and a knob drag keeps its host gesture open. Closing the window should also end every gesture it opened right away, not later on a timer, because a host may unload the plug-in just after the close. Hiding the window should let go of everything exactly as closing it does, and closing should leave nothing open.

Today the keyboard drawer's destructor calls ReleaseAllNotes, which sends note-off for what the piano overlay and the key player hold. That only happens when the drawer is destroyed. Nothing reacts when the window is hidden, and even a destroyed window does not spring the pitch wheel back or end the host's gestures. The wheel's own centring lives only in WheelCnt::mouseUp. Hiding a window with the button still down means no mouseUp ever comes, so the wheel stays up and any gesture begun by a knob drag stays open. A host that unloads the plug-in right after closing can then be left with an open gesture and a bent pitch.

I want one way to let go, used by both hiding and destruction. MainComp::ReleaseHeld first releases the pointer through each control's own release path, so the pitch wheel centres, the piano keys sound off and a knob's drag ends as a real mouse-up would end them. Next it asks the drawer to let go of anything held outside JUCE's pointer, such as the player's keys or a wheel held directly. Last it tells the processor to end its gestures, so the host hears the end after the spring-back value. The drawer's ReleaseAllNotes becomes ReleaseHeld and now releases both wheels as well. A hide watcher, HiddenWindowWatch, is created in Constuct and calls ReleaseHeld. The destructor resets the watcher first and then calls ReleaseHeld itself. Resetting first means no callback arrives while the window is being torn down.

I could have special-cased each control's visibilityChanged. But the host's own window can be hidden without our components hearing a direct visibility change, and ending gestures belongs to the whole window, so one watcher at the top is simpler. The gesture timer cannot be trusted here either, since it may never fire before unload.

The WheelCnt needs care. Once it has been released by a hide, a later drag from the same stale press must not move it, so mouseDrag returns when m_Held is false. Release does nothing when not held. mouseUp forces m_Held true before calling Release, so the wheel still springs back on a mouse-up whose press it never saw. Release must also be safe to run twice, because destruction calls ReleaseHeld after a hide already has.

Tests should drive real mouse input through a desktop peer. They should never run the message loop between the press and the hide, so that only the hide can let go. The cases are a pitch wheel held up, a piano key through the overlay, a knob dragged inside the editor, and a computer key held. After hiding, the test expects the matching note-off or centre bend, the knob's gesture closed with m_DragArmed cleared, the host pitch bend back at 8192 with its gesture ended, and JUCE's main mouse source no longer dragging. Closing afterwards must send nothing more.

A second test covers destruction: a knob dragged and released, a knob wheel notch, and the pitch wheel held. After resetting the window, every m_GestureOpen flag must be zero, and in the pitch wheel case the host's pitch bend must be centred.